Listing the job history from the command line opens the history file as if it were going to write to it. It needs write access, creates the folder, and sets the file up. It can also leave -wal and -shm files beside it, and those files may then block the program that really writes the history. A user who can only read the file, for example one belonging to another account or on a read-only share, cannot list it. Listing should only read. It should work on a file the user may not write, treat an empty file as an empty history, and leave everything beside the file as it was.

Today `SqliteJobStore::open` has one path. It refuses a file nobody may write, creates the parent folder, and calls `sqlite3_open_v2` with READWRITE and CREATE. It then sets the busy timeout and, on a new file, the large page size before doing the rest of its setup. `listHistory` gets its store from `jobStoreFor(target)`, so a plain list goes through that same writing path. A list needs none of that, and it fails outright where the user has only read rights.

Simply opening with SQLITE_OPEN_READONLY is not enough. A history written ahead is read through the -shm file beside it, and a read-only connection creates that file, with an empty -wal, when it is missing. Those files take the database file's mode. Beside a file that may not be written they come out read-only and stop the next writer. If the folder cannot be written, the open just fails. Opening every read with `immutable=1` goes too far the other way: with a live writer, its -wal holds changes that an immutable reader would never see. So the store gets an `Access` passed to its constructor, and reading picks between two ways. If neither -wal nor -shm is there and the file or its folder could not be written as the writer would need, I open a `file:` URI with `immutable=1`, so nothing is made and no lock is taken. Otherwise I use an ordinary read-only open.

The edge cases are in the details. Whether those files exist is checked with `lstat`. Any error other than ENOENT counts as present, which sends the read down the ordinary path rather than risk ignoring a writer's files. Whether the file is writable follows the writer's own rule: a file with no write bit at all is read-only even for the administrator. An empty parent path stands for ".", and the folder needs W_OK and X_OK. The URI must percent-encode everything outside a plain set; the file-URI parser would otherwise read a '?' or '#' in a path as a query or fragment, and would decode a literal '%' in a path. A full path gets "file://" with an empty host, so that a path starting "//" is not taken as a host.

An empty or brand-new file has schema version 0 on reading. I record that in `empty_`. `list` then returns nothing, and `load` reports NotFound, instead of querying tables that are not there. A writer may fill the file later, so `holdsJobs` reopens an empty reading store before answering. A history path that is empty is refused up front with a clear message.

On the writing side, I move the common open steps into `connect`, which closes the connection if any of them throws. I also call `schemaVersion()` before anything is changed, page size included. That way a file from another program or a later version is probably refused untouched rather than partly set up; how it reports those cases still needs a look. The command-line list builds a reading `SqliteJobStore` for file targets and keeps `jobStoreFor` for servers. Its existence check now uses an error_code, so it can say that a path cannot be read instead of claiming it does not exist. Its header comment should say that an empty file is an empty history.

Tests should pin down several cases. Listing a history the user may not write, in a folder they may not write, should succeed and leave no -wal or -shm behind. Listing while a writer holds the file should still show its latest jobs. An empty file should list nothing and stay empty. Paths containing spaces, '%', '?' and '#' should open correctly. Opening a later-version file for writing should leave its bytes unchanged. Finally, `load` on an empty history should report NotFound.